Free-text game arguments such as SUMMARY and COMMENT do not always reach the generated files as written. Quotes, dollar signs, semicolons and backslashes can be changed by CMake's own string handling on the way through configuration. A text like a "b" $c;d\e should show up in the metainfo exactly like that, so a game's descriptions are never silently altered.

The configure check in GameArgumentsAreCheckedWhenConfiguring only uses plain words today: NAME Off and COMMENT No. It asserts that the metainfo holds <summary>No</summary>. Nothing there covers characters CMake treats specially. A semicolon can split a value into a list, a backslash can be read as an escape again, and quotes or $ can be touched when the text is substituted into a template. I still need to trace how SUMMARY and COMMENT travel into the metainfo, because they are probably re-expanded or handled as lists along the way. My fix is to carry the text as a literal from the moment the argument is parsed. Escaping each character at the point where it is written out would be more fragile.

The test case passes SUMMARY as a quoted CMake argument, "a \"b\" $c;d\\e". CMake's single round of quoted-argument unescaping turns that into a "b" $c;d\e. Everything after that step must leave the text alone. The case still expects an empty error string. The metainfo assertion changes to look for the paragraph <p>a "b" $c;d\e. No.</p>, which is the summary and the comment together. I need to check that the generator actually builds that paragraph and writes " and \ unchanged.